Checking whether a D-Bus service is present on the bus is written out by hand in several places: logind suspend, the desktop screen saver and the portal shortcuts. Each copy repeats the connected, interface and registered tests. Keep one shared check so these callers cannot drift apart.

Right now LogindSleep::suspendOverBus does three things before it builds the Suspend call to login1. It returns false if bus_ is not connected, or if bus_.interface() is null, or if isServiceRegistered(kService).value() is false. DesktopScreenSaver::activateOverBus repeats these same two lines word for word, and portalOffersGlobalShortcuts repeats them with its own bus and kPortal. I am moving the test into one helper, serviceOnBus(bus, name), in a platform DBusService header, and calling it from all three places. Each caller then keeps its own behaviour of returning false when the check fails.

The helper has to keep the null check on the interface and the early exit when the bus is not connected. Otherwise a bus that is down would crash instead of falling back. Once the helper owns that check, these files no longer use QDBusConnectionInterface directly, so the include comes out of each of them. A test against a private bus should confirm two things: with no service registered, the check reports false and the fallback runs; once the name is owned, it reports true.